The CLI's data-file commands have no end-to-end test of their own. Nothing runs `sum` or `convert` as a user would, so the checksum a script reads, the files `convert` writes (HEX, raw binary, JEDEC) and the failures are all unchecked. The failures are a missing file, a directory given as a file, an unknown output format, an unknown command and a bad record or checksum in the input, each with its exit code and message. I want these covered in one place. The serial-EEPROM changed-only test should also stop repeating what the family tests already count.

This test file already covers S-record and ELF conversion, hashes, diff and compare, but never calls `sum` on its own. It uses `convert` only for round trips between S-records and HEX. The hex window's checksum, the plain binary and JEDEC writers, and the command's error paths are never checked from the outside. The exit-code split is never pinned either: 1 for a usage or opening problem, 2 for data that loads but is bad. A script that tells "wrong arguments" from "corrupt file" depends on that split, so it needs a test.

I'll add one test, SumConvertAndTheirErrors, built on the `checkAll` table the fixture already uses. For `sum` I'll use the small fixtures under tests/data/formats with known contents. small.hex holds sixteen 0xFF before 11 22 33 44 AA BB, and its sum prints as `11ff` right-aligned in an eight-wide field. six.bin is cut with `--end f`. six.bin is also run with `--load-mode 3 --start 10`, so only the even bytes 02 04 06 land after sixteen 0xFF. header.cds is the last. Each expected value can be worked out by hand, which is the point. The comments next to them say which bytes are summed, so a reader can follow each number.

For `convert`, six.bin goes to six.hex. I expect exactly one data record and the end record, with no trailing newline after `:00000001FF`. Then six.hex goes back to binary with `--out-format bin` under a `.dat` name, which checks that the flag overrides the extension. The GAL16V8 JEDEC file goes through to out.jed. There I check the start of the written text: device line, the `QF2194` fuse count, the `F0` default and the first fuse row. I also check the last 27 characters, ending in the `C000A` checksum. The fuse map names fuse 2239, which falls outside the 2194 a GAL16V8 file holds. The writer must stop at 2194, so the checksum it writes is `000A` and not the input's `008A`. I'll say so in a comment, because that difference looks like a bug to anyone reading the numbers cold.

The errors cover the following cases:
- A missing file gives "Can't open this file".
- The build directory given as a file gives "is not a regular file".
- A `.cds` output name gives "Bad format", and no x.cds is left behind afterwards.
- `frobnicate` gives "unknown command".
- All of these exit 1.
- The badsum.hex fixture exits 2 with "1 bad record".
- A JEDEC file whose checksum I change from `C008A*` to `C1234*` exits 2 and reports both values, computed and stated.

I'll make that bad JEDEC file in the test from the good one rather than keep another fixture that could drift from it.

The changed-only test on the serial EEPROMs loops over AT24C02 and an AT93C46 with page counts and sizes for each part. The family tests already count the pages on the wire. Here the CLI's job is only to pass the flag through and print the summary line. So I'll keep AT24C02 alone and check its three runs: no pages written when unchanged, 16 of 16 pages of 16 bytes when all changed. The final `compare` will now also expect "0 bytes differ in 0 runs.", so the chip has to match the file and not just exit 0. The comment above the test will say that the family tests own the counting.

Other CLI test files are being trimmed in the same spirit. Their headers have to match what they still test. This file's header comment has to list sum and convert and their errors as well.